Several test fixtures each hand-roll the same sequence to open a TCP listener on 127.0.0.1 with an OS-chosen port. The copies have drifted. Some set SO_REUSEADDR and some don't. Some ignore getsockname's result. Failures are reported differently. The goal is one shared, consistent way to get a loopback listener and its port, so that fixtures behave alike and setup failures are clear.

ChannelServer's constructor creates its listener directly: socket with SOCK_CLOEXEC, SO_REUSEADDR, bind to INADDR_LOOPBACK on port zero, listen with a backlog of 128, then getsockname to learn the port. The setsockopt and getsockname results go unchecked. LoopServer has an identical copy. The test Listener struct does the same but with SOCK_NONBLOCK, no SO_REUSEADDR, and EXPECT_EQ checks. I want one helper in the qv_test namespace that takes the extra socket flags, because callers differ only there, and returns the descriptor with the port as an out-parameter. It returns a negative value on failure, so the throwing fixtures and the gtest fixture can each report failure in their own style.

ChannelServer throws a single "listen on 127.0.0.1" error instead of separate "bind"/"listen" errors. The helper should probably close the socket on a partial failure and treat a failed getsockname as a failure. Each including file needs the new header. A test should check that the returned port is nonzero and that a client can connect to it.